The notes view now lives next to the tree and preview, but the main window's Edit menu and toolbar ignore it. When the notes have focus, Undo, Redo, Cut, Copy, Paste and Delete do not reach the notes, and Select All and Unselect are permanently greyed out. Users editing notes should get the usual edit commands and shortcuts, with each one enabled only when the notes can actually do it. Elsewhere nothing should change: Select All and Unselect stay off for other views, and Search stays unavailable.

Today `TEditCommands` routes commands in a fixed order. `Execute` first checks whether the active form is a tree. If it is, it finds the matching tree action through `TreeEditAction` and triggers it. Otherwise it falls back to `RunOnTextControl` for anything that is not a move command. `Enabled` follows the same order. `EditSelectAll` and `EditUnselect` are registered with no handler. `update()` forces them, together with `EditSearch`, to disabled every time, so the notes view cannot reach them at all. The splitter view now creates a `TOutlineView2` for the notes, and the main form's focus tracking treats it as an active form. The edit commands are the piece still missing.

The outline view already owns a full set of edit actions, addressed through `TNotesAction` values such as `naUndo`, `naCut` and `naSelectAll`. Those actions know their own enabled state. I should not reimplement selection or clipboard logic here. I'll copy the tree pattern: a small table from `cmd::TCommandId` to `TNotesAction`, plus a lookup function that returns the notes action, or null. Both `Execute` and `Enabled` get a notes branch right after the tree branch, keyed on `qobject_cast<TOutlineView2*>(m_form.ActiveForm())`. A table keeps the mapping in one place, and it stays visibly parallel to `TreeEditAction`.

The notes action's state has to be fresh when a command fires. A shortcut can run `Execute` without `update()` having run first. So the notes branch of `Execute` calls `notes->UpdateActions()` and triggers only if the action is enabled. `update()` also calls the notes' `UpdateActions()` before it asks `Enabled`. Then the menu state and the action state agree. I take `EditSelectAll` and `EditUnselect` out of the always-disabled loop and add them to the loop driven by `Enabled`. Only `EditSearch` stays pinned off. Both commands now get handlers that go through `Execute`.

Some edge cases. For a non-notes form, `Enabled` must keep returning false for Select All and Unselect, exactly as before. I return false explicitly before the text-control fallback. That way `TextControlCommandEnabled` is never consulted for commands it probably was never written for. Move, indent and outdent have no entry in the notes table. So while the notes are active they look up to null and show disabled, and `Execute` returns early without falling through to a text control. The tree branch comes first, so tree behaviour is unchanged. Undo and redo get extra handling later in `update()`, which falls back to the document's history. I still need to check that this fallback does not override the notes' own undo state when the notes are active.

Unsaved typing is a separate concern. The notes commit edits lazily, so save, save-as, closing a document and closing the window each flush the notes first. That work sits in the main form and the file commands, not in this file. Here I only need the `#include` of the outline view header.

A test should do the following. Focus the notes and check that Cut, Copy, Paste, Delete, Select All and Unselect track the notes' own enabled states, and that triggering them acts on the notes. With the tree focused, Select All and Unselect should be disabled and tree commands should behave as before. Search should stay disabled everywhere. With the notes active, the move commands should be disabled and do nothing. Finally, pressing the Select All shortcut in the notes without a prior `update()` should still select all the text.